The console's status-line tests are split in two: one checks the in-place rewrite, and the messages test sets a status and silently discards what was written. I want a single test that follows one status line from its first draw through warnings, info and errors, so the initial draw is asserted rather than thrown away.

Today there are two tests. ConsoleStatus.RewritesInPlaceAndBlanksTheRest drives setStatus through "abcdef", a repeat, a shorter "xyz" padded with spaces, and "". It expects the hide and show sequences around each rewrite and no output when nothing changes. ConsoleMessages.InfoAndErrorClearTheStatusLineWarningRedrawsIt then calls setStatus("working") and throws away the output with a bare c.take(). That discarded write is exactly what the first test is about, so the two overlap. I fold them into one test, ConsoleMessages.StatusLineAndMessages, with a comment that states the behaviour: the status line is rewritten in place with its rest blanked, info and error clear it, and a warning redraws it.

In the merged test, the first setStatus("working") must produce hide + "\rworking\r" + show. A second identical call must write nothing. The existing warning expectation stays as it is: a 79-space blank, then "WARNING: disk low", a newline and "working". The merged test no longer covers the shrink-with-padding case or the empty-status cases from the old test. I still need to check whether those are covered anywhere else before I decide to drop them.